When connecting to an encoder, the configurator sometimes gets only part of the parameter records. This happens with answers cut short, a silent line, or a TCP answer that never arrives. The window still shows whatever was parsed, and the user can save those values back or run Factory Reset. That can write wrong values to the encoder. The user should be warned which records are missing, and every action that writes to the encoder should be blocked until a complete retrieval.

At present showConnectedEncoder converts the line masks, refreshes the window and runs checkVersion, then warns about missing video over TCP. enableButtons decides only whether "properties" and "exitSaveTemporarily" are enabled, and the second depends just on the transport. Nothing looks at whether retrieval actually delivered every record. A partial read is therefore treated like a full one, and its values can be saved permanently, saved temporarily, or reset.

The serial and TCP retrieval code is starting to fill session_.retrieval, a report with complete(), received(name) and describe(). I'll build on that here rather than guessing from empty fields in records_, because an empty record can also be legitimate. After refresh, if the report is incomplete, reportIncompleteRetrieval shows a warning box that names the missing records and tells the user to leave with "Exit + Lose Changes". The general parameters under "KVX3" carry the part number, so without them checkVersion has nothing to judge; in that case I skip it and return early, which also skips the TCP video warning. In enableButtons, "exitSavePermanently" and "factoryReset" require a complete report. "exitSaveTemporarily" requires a complete report and a non-TCP link. "encoderConfigure" requires only KVX3, because the General dialog writes its values immediately and so depends on that record alone.

The retrieval side has to clear the report at the start of each attempt so a reconnect doesn't inherit stale entries. Tests should check three things. An incomplete report disables the three save and reset buttons. A missing KVX3 also disables "encoderConfigure" and skips the version check. A complete report over TCP still leaves "exitSaveTemporarily" off.